Several capture test programs each write replay transcripts (the data.bin block stream and the messages.json Decode lines) with their own hand-rolled code. This replay test hard-codes the 4-byte length prefix instead of deriving it from the block size, and formats the Decode JSON with its own printf template. Transcript writing should be shared across tests, so one format fix reaches every test.

Right now writeTranscript in this test writes a fixed header {0, 0, 0x20, 0} before every block. That is 0x200000 read little-endian, which probably matches kReplayBlock today, but nothing ties the two together. If kReplayBlock changes, the header silently goes wrong. The Decode line comes from a compact fprintf template with shm_key 1 and the first/real_first/last flags. The other capture tests carry near-identical copies of the same logic. I'm moving them onto the shared capture/transcript.h helpers: transcriptBlockHeader builds the little-endian length from kReplayBlock itself, and DecodeMessage plus decodeMessageLine produce the JSON line. I'm not keeping a local helper, since the point is one format definition.

I set numPackets and maxPackets to kReplayBlock. firstChunk and realFirstChunk both get i == 0 through the optional's emplace. lastChunk marks the final block. The compact, unspaced style stays as it is here. One difference: decodeMessageLine always emits packet_offset, which the old template left out. I need to confirm its default is 0 and that the default shmKey is 1, and that the replay parser accepts the extra key. A test should pin down that the header bytes equal kReplayBlock in little-endian order. It should also check that the first line has both first flags true, only the last line has last_chunk true, and the replay still decodes exactly as before.